The exp and ln routines each carry their own copy of the final rounding test, which adds and subtracts a 2^-77 relative error bound and checks both sums, so it costs two roundings per result. Exp also splits the same table entry again on every call. I want one shared, cheaper test with the same 2^-77 guarantee, and no per-call splitting of table values, without changing any results.

Both Decided functions compute err = |hi|·2^-77 (exp skips the absolute value, but it checks both signs, so that is harmless). They then require hi + (lo ± err) == hi. A cheaper test is to widen lo instead: hi + lo·(1 + 2^-11) == hi. This needs |lo| ≤ ulp(hi)/2, which FastTwoSum outputs satisfy. Only a perturbation that grows |lo| can cross a rounding boundary, either ulp(hi)/2 away or ulp(hi)/4 just below a power of two. Near such a boundary |lo| > 2^-66|hi|, so lo·2^-11 already reaches 2^-77|hi|. That is one multiply, one add and one compare, and it lives in the shared header beside the other double-word helpers. The error comments in exp and ln should name it. ScaleSubnormal loses the constant and writes 2^-77 inline.

For the split, I add a TwoProduct overload that takes an already-split first operand. The plain overload then just forwards to it. The exp table stores each entry's split once, at construction, so the table entry type needs a new field. A test should check that both overloads give identical results, and should compare exp and ln against MPFR, including near-halfway arguments.